When a presentation round-trips through the ODP writer, date and time fields are lost. A run whose field is "datetime…" is written as plain text, so the date freezes at its old value. Dates and times should stay live fields in the written ODP, just as slide numbers already do.

In OdpWriter::text, each run is written in one of three ways. A break becomes text:line-break, and a "slidenum" field becomes text:page-number. Anything else goes through run_text as literal text, so a datetime field's shown value `t` ends up as plain characters. The reader now turns text:date into "datetime1" and text:time into "datetime10". The PPTX-side RichRun also carries a field type. So the writer has to map the datetime family back to text:date or text:time, or reading and then writing loses the field.

I'm adding one branch for any field starting with "datetime". The types datetime10 through datetime13 are times of day, and the others are dates. I pick between them by checking for a ten-character name whose ninth character is '1', so datetime1 alone stays a date. The shown text is escaped the same way as for the page number. The round-trip test should compare the "field" key on each run, alongside t, color and font.